A zip archive with no zip64 records is wrongly rejected, or misread, when the 20 bytes right before its end-of-central-directory record happen to begin with the zip64 locator signature. An example is a comment on the last directory entry. Such archives should still be checked as plain zips, so that clean ones report clean and damaged entries are still found.

In findDirectory, after the end record is read, the code reads kZip64LocatorSize bytes just before it. If those bytes start with kZip64LocatorSignature, it returns whatever findZip64Directory gives back. A plain archive can carry those bytes by chance, for example at the tail of the last entry's comment. When findZip64Directory then fails to make sense of the locator and returns nothing, the archive counts as having no directory, even though the plain end record describes it fine. The fix is to use the zip64 result only when it is present and otherwise fall through to the existing plain-record checks. Those checks still reject real zip64 markers and multi-disk fields. I keep the zip64 path first so that genuine zip64 archives behave as before.

The test gives entry 5 a 20-byte comment that starts with "PK\x06\x07". It updates the comment-length field and the directory size, then expects Clean. It also corrupts entry 0 and expects exactly that entry reported as damaged.